Every place that asks the player a yes/no question builds it by hand: the town's AskYesNo, the inn and loan prompts, the class-change confirm, the save/load file question and the name-entry confirm. The same text, sounds, begin flags and Yes/No labels are repeated each time, and the guard against restarting an already open question lives in one caller only. Asking a yes/no question should be a single call on the menu selecter, so all these questions are built the same way.

Today each caller calls Begin with its own flags: (1,1,1,1) in town, (0,1,0,1) in the dialogs. It then adds the question text with sound 61 (kNoticeSound or kQuestionSound locally), adds two choices through AddYesNo or raw SelecterChoice records, and calls Ask. SceneMain::AskYesNo also checks the SceneIdMenuSelecter record (closeStarted, openRequest, isOpen, closing) so that it does not Begin again over an open dialog, because Begin would empty its pages and choices. Several files each define their own kTextYes = 156 and kTextNo = 157. The inn and loan prompts pass labels 310/312 and 148 as raw choices with sound 16 on both. That is exactly what AddYesNo builds, so those can fold in too.

I will put a question record on the selecter header. It holds the text, the two sounds (default 16), a town-look flag that maps to Begin's first and third arguments, the cancel flag, the label message ids (default 156/157) and a keep-open flag that carries the guard. BeginYesNo only builds the question, because SceneDialogClass::Confirm tracks its own `asking` state. AskYesNo builds the question and asks it at once. The labels are read through InterfacePlayer, so the header needs only a forward declaration. A test should check that the choices answer 1 and 2 with the right sounds and labels. It should also check that with keep-open set, a second call while the dialog is open returns 0 without clearing the question.